Two problems in the FTP download path. First, when the server refuses a login, the job is treated as a retryable error. A wrong name or password therefore gets tried again and again, while a server that is only full gets no special handling. A refused login should end as a real failure so the job window can move on or stop. A "too many" refusal should stay retryable. Second, when a part's range is complete and it is handed a new range, the control connection should be reused rather than dropped and rebuilt.

Today, in actOnLoginReply, any login refusal that arrives while a USER, PASS or proxy login step is waiting returns FtpPumpResult::Error with "The login was refused." For USER and PASS it also calls markLoginFailed first. Error is the retryable outcome, so a bad password loops. I want a refusal to return Failed. Before that, I check the reply text: if the lower-cased last line contains "too many", the server is only full, so I return Error with a message saying there is no room for another login now. I make that check ahead of markLoginFailed, so a busy server doesn't mark the login as bad. Matching the text is crude, but the reply code alone can't tell "full" apart from "bad credentials". The other option, a per-server retry budget, would still waste connections on wrong passwords.

The second need comes from the worker. When the job window asks for a reconnect partway through a transfer, the worker now wants to close the data socket early and keep the control connection. The trouble is that actOnTransferReply would then read the server's 426 or 451 about the aborted RETR as an error. So I add an abandoning flag on FtpControl and an AbandonFtpTransfer entry point that sets it. While the flag is set, the first final reply (code 200 or higher) clears it and returns TransferComplete, whatever the code. Preliminary replies below 200 fall through to the existing handling. I clear the flag on use so a later transfer isn't affected. Whether the flag needs resetting in BeginFtpTransfer as well probably deserves a look.

Tests should pin down four things. A 530 after PASS yields Failed and marks the login failed. A 530 or 421 reply saying "too many users" yields Error and does not mark it. After AbandonFtpTransfer, a 426 reply yields TransferComplete and the flag goes back to false. Without abandoning, a 426 still takes the old path.